Several GUI test files each define their own copies of the screen-step helpers: the prompt answerer, the message-box checker, and child lookup, typing and clicking. The copies have drifted, differing in error messages, button types and options. I want one shared set that every dialog test uses, so that fixes and new moves land in one place.

In this test file, `answer` lives in the anonymous namespace. It finds the "question" label, asserts it exists and has the expected text, then sets the "answer" line edit directly and accepts the dialog. Other test files hold near-identical copies of `answer`, `box`, `child`, `type` and `click`. Some use `QPushButton`, others `QAbstractButton`. Some `box` versions take a button to press and some don't, and their failure messages differ. The natural home is the header that already defines `Screens`, because steps are `Screens::Step`. I'll put inline versions there in `kelvo::testing`. I'll take the most general forms: `QAbstractButton`, and `box` with a `press` argument defaulting to Ok. I'll also add the keystroke helpers, which need the QTest include; the shared helpers also need the QLabel, QLineEdit and QAbstractButton includes.

Here I drop the local `answer` and pull in the namespace with a using-directive. File-local helpers like `flat`, `pick` or `cash_tendered` must not clash with the shared names, so I'll check each file for overload ambiguity. One behaviour difference: the shared `answer` goes through `child`, so a missing "answer" box also gets an EXPECT_NE message. The existing dialog tests should pass unchanged.